When automatic sizing is on (the setting is the exact text 真) and the user has switched the player to full screen, moving to the next playlist entry resizes the window to fit the new video or audio. The window drops out of its full-screen layout, sometimes into a small box with no controls. Full screen chosen by the user should stay in place for every entry that follows. The video should keep filling the monitor and the controls should stay where they are. When the user leaves full screen later, the window should return to the position and size it had when full screen was entered.

Today autoSizeToVideo runs after each entry starts. It reads the engine's video width and height and resizes the main window to match, and it does this without checking isFullScreen. In full screen that resize overwrites the full-screen bounds. An audio entry is the worst case, because the audio size leaves a full-screen layout squeezed into a box that has no controls. The full-screen toggle probably keeps the bounds it saved on entry, so the window is still flagged as full screen while its geometry is wrong.

The fix I want is an early return at the top of autoSizeToVideo when isFullScreen is 1. Auto-size is meant for the normal window only. Another option would be to leave full screen before resizing, or to resize and then re-enter full screen. Both go against what the user asked for and would probably disturb the saved restore rectangle, so the guard is simpler and keeps the intent clear. I still need to check that nothing else in the entry-start path resizes or re-lays-out the window while in full screen.

The test uses one 1920 monitor with the avi standin set to 320x240. It builds a playlist that mixes video files and an mp3 and plays the first entry from 800x560 at 100,100. It then clicks the full-screen button and steps through entries 2 to 5 with the next button. For each step it checks that isFullScreen stays 1, that the window sits at 0,0 at screenWidth by screenHeight, that videoRect covers the whole screen, and that the full-screen button stays at screenWidth minus 40. A final click on the full-screen button must give back 100,100 at 800x560. The test needs the click helper from tests/support/ui.h.